The post preview renders everything that is not the Messenger format as forum BBCode. A Discord output format is being added, and its posts need to preview the way Discord would show them. Raw Markdown, or BBCode parsing applied to Markdown, is not acceptable.

Today `postToHtml` has one special case. When the format is `MarkupFormat::Messenger` it escapes the text and returns it. Every other format goes through the BBCode tokenizer and `pairTags`. A new `Discord` value is joining the enum, so it would fall into the BBCode path. Its `**bold**` and similar markup would show literally, and any stray brackets could be read as tags.

I could add another equality check for `Discord`. Instead I'll switch on `markupOf(format).language`, because the rest of the converter is moving to the shared markup descriptor in place of comparing format values. `PlainText` keeps the escape-and-return behaviour. `DiscordMarkdown` hands off to `discordPostToHtml`. `Bbcode` breaks out into the existing tokenizer path, so both Bbcode and Rapitforum should keep rendering as before, assuming `markupOf` maps them to `Bbcode`. That needs the two new includes.

Because the switch has no default, a future language would trigger a compiler warning rather than slip through silently. Tests should check three things. A Discord post comes out as formatted HTML, not as bracket tags. Messenger output is still escaped plain text. Forum output is unchanged.